The test for commands and closing during an archive write checks the window from inside the save-fault hook. The archive is written on a thread of its own, so that hook runs off the GUI thread. It reads action states and sends a close event to the main window from there. The test should make the same checks on the window's own thread while the write is held at the Write stage.

Today the `setSaveFaults` lambda in `CommandsAndClosingWhileAnArchiveIsWritten` does all its work in place when it sees `WriteStage::Write`. It sets `asked`, calls `enabled()` on a fixed list of action names from "actNeu" to "actExit", and sends a `QCloseEvent` to `w` to see whether the close is refused. Because the write runs on its own thread, this means widgets are queried and events delivered from a non-GUI thread. Qt does not support that, and it can race or misreport state. The checks themselves are right. Only where they run is wrong.

I'll wrap the same body in `QMetaObject::invokeMethod` on `&w` with `Qt::BlockingQueuedConnection`. The body then runs on the window's thread, and the writer stays paused until it finishes. That keeps the window in its "busy" state during the checks, and the by-reference captures stay valid. A plain queued call would let the write carry on, so the result would depend on timing. Blocking has two conditions. The hook must really be called from the worker thread, since a blocking queued call from the GUI thread itself would deadlock. The GUI thread must also keep processing events while the save is in progress, which I still need to confirm in the save path. The assertions stay as they are: `asked` is true, no listed action is enabled while busy, and the close is refused.